Pictures the camera offers go to the program's folder, or to the documents folder when that cannot be written. Users cannot see or change where they land, because the save-folder panel is hidden and its "..." button does nothing. A body that is found but whose session never opens still shows as connected. Disconnecting or closing the window during a running night stops it without asking. A failed download gives only a generic error. Wanted: a visible, choosable save folder with a sensible default under Documents, an honest session-failure state, a confirmation before interrupting a run, and download errors that say why they failed.

Today `DownloadFolder()` picks `ProgramFolder` when it is writable and otherwise falls back to `DocumentsFolder`. `Button_ConnectClick` puts that into `Edit1`. The panel holding `Edit1`, `SpeedButton1` and `ProgressBar1` is parented to the central widget and hidden. `SpeedButton1` has no click handler and is disabled on disconnect. The user never sees where pictures go and cannot change it. Even when the program folder is writable, it is the wrong place for pictures, because for an installed program it is a system folder. I will drop the writability check. The default becomes a folder of its own, `DocumentsFolder + "Pictures/"`. It is set when the panel is built, so it shows before any connection.

I will move the panel onto the interactive tab, below the test buttons whose pictures it receives, and leave it visible. `SpeedButton1` will open a folder chooser. To keep tests headless, the host gets an optional `askFolder` hook, and `QFileDialog` is only the fallback. A chosen folder gets a trailing slash if it lacks one. It is kept in `chosenFolder_`, and reconnecting must not reset `Edit1` to the default. Because the default folder may not exist yet, I will create it with `std::filesystem::create_directories` when a transfer arrives, and only for that folder. A folder the user chose is taken as it is, so a missing one shows up as a failed download rather than being quietly made. When `DownloadItem` fails, I will add the master's `DownloadNote()` to `DownloadErrorText` when it has one, and also print it to stderr. The command-line path reports that note too.

On session failure, the current code calls `OpenSession`, still calls `ApplySaveTarget`, sets the "Camera: name" status and goes on as connected whenever a name was read. It reads settings and writes Camera.ini from a body it cannot talk to. I will work out `connectStatus_` first, keeping the same CamNoAccess/CamBusy/NotFound/Ok mapping so the check still says why. Then, if a name exists but the session is not `CamOk`, the method reports `SessionFailedText(session)`, disables the abort and test buttons, applies a new `ConnectionState::SessionFailed` label set, resets `appMaster_`, clears `CameraName` and returns. That stops the manual-mode message and the ini write.

For interrupting a run, I will add `AskDuringStartRun`, which asks only when the photography engine's `IsStartRunning()` is true. I will also add `MayStopRun`, which sets `AbortRun` once the user agrees. The disconnect button and `closeEvent` go through it. The close event is ignored when the user says no. The question goes through `host_.confirm` when present, otherwise a `QMessageBox` with No as the default. The same hook is passed to the photography page so its own questions can be answered in tests. The question texts come from the run texts header, which needs including.

Edge cases: with no run going, both paths act exactly as before, with no prompt. A chooser that is cancelled returns an empty string and changes nothing. I am also removing the `SpeedButton1->setEnabled(false)` on disconnect, since choosing a folder does not need a camera.

Tests should check that `Edit1` shows `DocumentsFolder + "Pictures/"` after connecting and after a repeated connect. A session that fails at `OpenSession` should give the status text with Sts and the status name, the grey camera label, and the red "does not open its session" line. It should also leave `CameraName` empty, the release button disabled, no Camera.ini and no messages. The fixture needs `askFolder` and `confirm` stubs that record the questions asked.